The per-edge coverage term in the band plan has no direct test. It should be pinned down: a pixel centre half a pixel inside an edge gets full coverage, one on the edge gets exactly half, and one half a pixel outside gets none. A centre a hair nearer the edge must get slightly less. These are the values antialiased parallelogram edges depend on, and today nothing would catch a drift in them.

MakeEdgePair and EdgeCoverage sit in an anonymous namespace in the band plan source, so a test can only reach them through a whole transfer. MakeEdgePair sets full to the square root of ex²+ey² when that is a perfect square, and to the root plus one otherwise. EdgeCoverage turns E, measured from an edge, into clamp(dist + 1/2, 0, 1) in 1/65536, where dist is E / 2|e|. I move both out of the anonymous namespace and declare them in the header with a comment giving the contract. SourceCoordinate stays internal, so the namespace has to close before them.

The test walks edge vectors whose length is a whole number (1, 7, 5, 13, 29, 1000, with mixed signs) and two whose length is not ((1,1) and (2,3)). For whole lengths it checks that full equals the length. For every case it checks that E = full gives 65536 and E = full−1 gives less, that E = 0 gives 32768, that E = −full gives 0 and that E = 1−full gives more than 0. This pins both the exact half-pixel points and their strictness.